Decoding an image file always goes through an extra step: the samples are first read into a side buffer and then copied into the RGBA frame, even when the file is already stored as four channels with alpha last. For high-bit-depth files, the float copy is also rebuilt from scratch on every call. Loading large RGBA images, or many frames in a row, costs more memory traffic and allocation than it needs to. Files that already match the frame's layout should decode straight into the frame, with the same results as today for every other layout.

Today `readImageFile` always reads into the thread-local `samples` vector, sized `pixels * channels`, and then calls `toRgba` to fill `decoded.image.pixels`. In the deep path it converts the native samples twice, into `samples` as UINT8 and into a `floats` vector that is allocated locally on every call, then runs `toRgba` again into `decoded.deep`. When `channels == 4` and `alpha == 3`, the file's interleaved layout is already the frame's RGBA layout. For that case the intermediate buffers and the `toRgba` pass are probably pure copies, so the extra memory and the second pass are wasted.

I plan to size the output first: set width and height, resize `decoded.image.pixels` to `pixels * 4`, and resize `decoded.deep` to the same size when deep, or clear it otherwise. Then I pick a `target` for the 8-bit data and a `values` pointer for the floats. For RGBA files these point at the frame's own storage, so `read_image` or `convert_image` writes the result directly. For every other layout they point at the thread-local buffers, and `toRgba` runs as before. Turning `floats` into a `thread_local` alongside `samples` also removes the per-call allocation in the deep path for non-RGBA files. I would rather branch on the pointers than write a separate RGBA function, because the read and convert calls stay single and the error messages stay identical. When `rgba` is true I resize the side buffers to 0 so they are not filled for nothing. That keeps their capacity, which is acceptable for a reused per-thread buffer.

This changes ordering. The frame and `decoded.deep` are now resized, and `deep` is cleared, before the read. A failed read therefore leaves `decoded` with the new dimensions and partial contents, where before the image fields were untouched on failure. Callers that reuse a `DecodedImage` after catching `FileError` still need a look to confirm they do not depend on the old contents. The early `native = {}` release also goes away, so in the RGBA deep case the native buffer lives alongside the frame until the function returns. That is a peak-memory trade I accept.

The resize-before-write relies on every byte being overwritten. That holds in both branches. In the RGBA case the read or convert covers `pixels * 4` entries exactly. In the other case `toRgba` writes all four channels per pixel, as the old comment promised.

A test should decode an 8-bit RGBA file and check its pixels match the previous output. It should decode a 16-bit or float RGBA file and check both `image.pixels` and `deep` values. RGB, gray, and gray-alpha files should still expand correctly. It should also reuse one `DecodedImage` across a deep file and then an 8-bit one, to confirm `deep` ends up empty and the buffer sizes follow the new file.